On the restore/install progress dialog, the three counter boxes (disk, file, required space) are too narrow. At the largest values they can reach (255 disks, 32767 files, 2 GB) the text no longer fits and gets clipped, so the user cannot read the progress. The dialog should be wide enough, and each counter box roomy enough, to show those maximum values in full.

Right now TfrmRestore is built on a fixed width of 400 (largura) by 168 (altura). Under the progress bar sit three bevels placed with absolute coordinates: bevInfoDisco at x 20 with width 90, bevInfoArq at x 120 with width 100, and bevInfoBytes at x 230, which takes whatever is left, largura − 250. Each bevel holds a Contador label with a caption ("Disco", "Arquivo", "Espaço Requerido") and a value. Once the numbers get large, caption plus value overflow these widths. The file and bytes boxes are the tight ones. I could switch to a layout that measures the text, but every child here uses setGeometry with fixed rectangles. Keeping that style and just widening the dialog is the smaller, consistent fix.

I'll raise largura to 500 and add a comment naming the extremes it was sized for. The disk bevel becomes 110 wide. The file bevel moves to x 140 with width 150. The bytes bevel moves to x 300 and is largura − 320 wide, so it ends at largura − 20, the same right margin as before. ProgressBar1 already uses largura − 40 and widens by itself. I still need to check whether anything else in the dialog, such as buttons or a message row, is positioned against the old width. A check should confirm that 255, 32767 and a 2 GB figure each render unclipped inside their bevel.